When the details view shows a file, the side panel and the file actions still describe whatever row was last selected in the list, which is often a different file. Acting from that panel can then hit the wrong file. While the details are open, the panel and actions should belong to the shown file. If that file is not listed, for example because it was named on the command line or is filtered out, they should belong to no file. Going back to the list should show the list's selection again.

Right now ShowDetails switches the stacked widget to details_ and opens the path, but it never touches the selection. So selection_, selectedName and the actions like the bookmark toggle still point at the row highlighted in the grid. Rebuild makes the same mistake: after a filter or sort it reselects and calls RowSelected. While details are open, that rebinds the panel to a list row rather than the shown file. I'll add a helper that looks up the path's file ID in the store and searches model_->ListedIds() for it. If the file is listed, the helper selects that row and runs RowSelected, which reuses the normal path. If not, it clears selection_ and selectionExists_, shows nothing in selected_, and calls UpdateActions so the actions disable. An empty path or a zero ID counts as "not listed".

Both ShowDetails and Rebuild call the helper when details_ is current. Rebuild passes details_->Path(), which still needs a look to confirm that accessor exists. ShowList then calls RowSelected so the panel matches the grid again. A test should select row b, show a, and expect a's name. It should then filter to "b" and expect an empty name with the bookmark action disabled. Finally it should return to the list and expect b.